The backup currently offers a second way to hold a parsed file's text: the whole text is kept alive and values point into it, alongside the arena copies. This makes the class's storage rules harder to reason about. Nothing that reads files needs it any longer. The backup should own all of its text in one place, with every value and key copied in. Its public interface should no longer expose that mode.

Today ValueBackup has two ownership paths. KeepText moves a whole parsed file into keptText. Keep then checks IsKeptText, which does a pointer range test against that string, so any view that lies inside it is returned as-is and is not copied into the arena. AddValue copies into the arena itself and calls AddKeptValue. AddKeptValue is public so callers can add values that point into kept text. The readers I am tidying pass plain views from rapidxml, such as ValueOf(value) into BackupReader's text. They can simply let the backup copy. I will drop KeepText, IsKeptText and keptText. Keep becomes an arena copy with the empty text returned unchanged. AddValue goes through Keep instead of repeating the allocate-and-memcpy. AddKeptValue becomes private, with a comment saying its text lies in the arena.

There is one edge case. An empty text still passes a null pointer and length zero, exactly as before. Any remaining caller of KeepText or the public AddKeptValue must move to AddValue, so I should search the project for those. A test should parse a backup, destroy the source string, and check that every key and value still reads correctly. It should also check that empty values survive.